Callers across the tree editor, its views and its tests read and set a node's selection by writing an integer Selected field directly, as 1 or 0. Selection should be reached through the node's own interface instead, so that the node controls its selection state and callers state intent with a boolean.

Today every call site treats selection as a raw integer member. Examples are `target->Selected = 1` in the key handler, `hit.node->Selected` in the mouse-down check that lets a drag start, `selectOnly`, the view save and restore, undo, search and erase. Tests also compare `Selected` against 0 or 1. That spreads knowledge of the field's representation everywhere. I'm moving the node to a boolean accessor pair, `setSelected(bool)` and `selected()`. I'm not keeping the public field, because then nothing stops direct writes from coming back. A plain boolean also fits callers like `showView`, which currently turns a condition into 1 or 0 by hand.

This is a mechanical replacement, so behaviour should not change. In this form, the arrow-key move still clears the root's selection before marking the target and repaints only the two mark areas. Mouse-down still returns early on an already-selected hit. Every other file that touches `Selected` has to change in the same step. Tests that compared `Selected` with integers should switch to `EXPECT_TRUE` or `EXPECT_FALSE` on `selected()`. The existing clone test should still confirm that a copy comes out unselected.